The forged-stream test claims that every camera frame must come out "whole, byte-exact and in order". That holds for a camera streaming raw images, but it does not describe what is actually wanted for a camera streaming JPEG. There, a frame is good when libjpeg decodes it whole. The test's stated contract and its naming should say exactly what each stream type has to satisfy, so that readers and failures are not misled.

The header comment describes one criterion for every frame of the camera: whole, byte-exact and in order. The suite is parameterised over a camera streaming images and one streaming JPEG, and for JPEG the meaningful guarantee is that each frame decodes whole through libjpeg. Byte-exactness is probably checked elsewhere for raw images, so the wording needs to separate the two cases. I am rewriting the sentence so that order still applies to both kinds of stream, raw images must be byte-exact, and JPEG frames must decode whole. How readLive and the frame checks actually validate JPEG still needs a look to confirm they match this wording.

While I'm in the test body, the local named `frame`, which holds `live` before the mid-frame forge, is ambiguous. "Frame" already means the delivered image elsewhere in the file, but this value is the camera's block id that `ArrivedWithin` compares against. Renaming it to `cameraBlock` makes that call read correctly. The logic stays the same: `midFrame` still counts only the cases where the forged `inside` block arrived while that camera block was on the wire.